The fuzz and sanitizer builds use clang 14, and they fail to compile in TMovieFrame::BindCoverActions. The loop that wires the four cover buttons to their import, link, save-as and remove actions needs to build there too, while keeping today's behaviour. Those builds are part of our checks, so they must stay green.

BindCoverActions builds an array that pairs BitBtn1 through BitBtn4 with the import, link, saveAs and remove actions. It loops over the array with a structured binding, skips any null action, and connects each button's clicked signal to that action's trigger. Clang 14 does not allow a structured binding to be captured in a lambda. The part of the loop body I have not read probably captures button or action in one, which is why the clang 14 builds reject it while other compilers accept it.

The smallest fix is to keep the loop and unpack the pair by hand into ordinary local QPushButton and QAction pointers. A lambda can capture those on any compiler. The null check, the connect call and everything after it stay exactly as they are. I'll add a short comment saying why there is no structured binding, so no one changes it back. There is nothing else to change. The useful check is that this file compiles under clang 14 and that each button still triggers its action, with nothing connected for a null action.